Fighter J's description is incomplete. Its body data (catch box, wrap counts, landing and dash timing, dash boxes, knock-down and match-win voices), its throw and lob trajectory numbers, and whether its right-side deflect is silent are not in its FighterDescription. J's CPU aim tables are also kept in this file, separate from the shared aim code. That means J cannot be driven from data the way the shared machine code expects. The goal is for J's full behaviour to come from its own description and the shared aim tables, with unchanged in-game results.

Right now this file builds kFighterJ with the hit box, outer box, catch variants, throw timing factors, frames and deflect settings. It also defines three local aim tables: kLobAims, a 3 by 3 grid of held keys; kThrowAims, five entries; and kUpDownAims, three entries. kCpuAims rows point at these tables to turn the CPU copy's aim codes into the right-side copy's held keys. The description has no body block and no throw shapes block, and the deflect block does not say whether the right side plays its voice.

The shared machine code probably now reads body and trajectory values from the description and no longer from per-fighter code paths. That puts the burden on each fighter file to fill those fields. The aim tables are the same mapping for any fighter whose right-side copy treats left as toward the opponent. So they belong in a shared header, fighters/machine/throw_aims.h, which I include here. kCpuAims keeps its references by name, so the shared header has to export kLobAims, kThrowAims and kUpDownAims with exactly the same contents and order. I still need to check that before deleting the local copies, or the CPU's aim codes will shift.

I am filling the fields explicitly, not relying on defaults. Each fighter's numbers differ, and a silent zero default in something like dash.endFrame or lobFlightFrames would quietly break J. So every field gets a value, even ones that are off for J: jumpFallFrame 0, landingFrames 0, lastDeflectFrame 0, both deflect gauges 0.0f, rightDownDashDiffers false with an empty rightDownBox, jumpLobCountsFirst false, leftLiesWithoutTrail false, rightSilent false. The values carry over J's current behaviour. Among them are catch box {-40,-50,40,37}, stand and walk wraps 32 and 40, dash ending at frame 14 with hit tests on frames 0 through 9, and the eight directional dash boxes. The throw shapes give the straight, forwardUp, forwardDown, up and down triples, plus the high-lob, curve, jump-throw and lob constants. lobGravity stays written as 4.0f / 11.0f so the exact float matches.

For edge cases, the dash box order has to match how the shared code indexes directions. I'm assuming the four axis boxes come first, then the four diagonals, and that should be checked against the consumer. The mirrored right side matters too. rightKeepsFlourishFlashes true and rightSilent false keep the right copy's flashes and deflect voice. If any shared step branches on these, a wrong flag shows up only on one side. The matchWinVoices pair must keep the A/B order for whatever random pick uses it.

Other fighters' description files probably need the same fields, and any fighter that had its own aim tables should switch to the shared header. Redefining them would clash with the shared names. The shared step code that used to hard-code J's numbers needs a look so no constant is left duplicated or disagreeing.

A test should check that J's throws, lobs, high lob, curve and jump throw give the same initial velocities, flight times and knock values as before for each aim code, on both sides. It should also confirm the dash hit window (frames 0–9) and catch-box cutoff (frame 10) and that CPU aim codes still map to the same held keys. A replay or state-hash comparison of a recorded match from before and after would catch any drift in one go.